When opening the serial port fails with "permission denied", the error window should show the operator the fix as steps, with the shell command on a line of its own so it can be copied. Today every caller takes the plain-text message from the serial layer and converts its line breaks to "\r\n" by hand. That conversion is easy to forget, and the window's wording ends up decided outside the GUI. The GUI should produce this text, ready for the window, with Windows line breaks.

Right now ProgrammerDialog::onWrite and the whole-text GUI test both call gl7::PortOpenFailureMessage from serial/PortOpenFailureText.h. They wrap the std::string in QString::fromStdString and then call .replace("\n", "\r\n") before passing it to the error report. The port-access unit test checks the message in the serial layer: it must start with "Нет доступа к порту" and contain "\nsudo usermod -aG dialout $USER\n". That puts window formatting in the serial layer and leaves every caller to repeat the line-ending fix. I will give the GUI its own gl7::ui::PortOpenFailureMessage in gui/PortAccessSteps.h. It returns a QString already joined with "\r\n", so onWrite just appends it after ErrorReportText(...) + "\r\n". Adapting at each call site would leave the duplicated .replace in place.

The serial-side PortOpenFailureText stays. The unit test still checks that it mentions "dialout" and the port name, so those checks remain. Only the step-wording assertions leave that test. They move to the GUI test, which checks the new function's output for PermissionDenied with errno 13 on /dev/ttyUSB0. It must start with "Нет доступа к порту (/dev/ttyUSB0).\r\n" and contain "\r\nsudo usermod -aG dialout $USER\r\n". The test then passes the text to ShowErrorReport to confirm the whole box still renders with no problems. Any other callers of the old serial function probably need a look too.